On a network share, following another instance's save is slow. When a newer generation appears, the window stops while the whole new working copy is read past the share client's cache in small requests. Diff files are also read one after another. Working copies are written once and never rewritten, so they should load quickly through the cache, in the background, without freezing the window.

Today ReadXMLFile always reads past the share's client when ReadsBesideTheClient says it can, through ReadFromServer. That is right for diff files and lock copies, which are rewritten under the same name. For a working copy it only costs time. That file is written once, so the client's cache cannot hold a stale version of it, and the client's read-ahead would fetch it in larger requests. I'm adding a read way parameter that defaults to fresh, so existing callers keep their behaviour. The cached way hints POSIX_FADV_SEQUENTIAL before readAll. I'm also splitting parsing into ParseXMLFile, so bytes read once can be parsed later or on another thread. An optional out-parameter hands back the raw bytes, and the early-read object can keep them. TScannedFile gains a Compressed flag so callers know how the file was written, probably so a rewrite can match it.

On the caller side, FollowOtherSaves starts an early read of the newest working copy. It switches only once that read is ready, unless it is told to wait, as FollowRivalSave does. CarriedRecords takes the current generation as a parameter, and the unwritten events move to their own function. I'm also reading diff files on up to eight threads. Tests should check that rwFresh stays the default, that a plain file missing its closing tag still counts as incomplete after the parse split, and that the switch does not happen before the read is ready.